With a keyboard connected and left alone, the two background workers still wake every few milliseconds to poll, wasting power. Hot-plug connection changes are also written from the UI thread, and that write waits for the whole connect sequence, so the window can freeze while a keyboard is being connected. Idle workers should sleep until there is work, and connection writes should never block the UI.

Today KeyboardLogic gives its two workers different idle steps. idleA sleeps 10ms whenever the runner has no timers, and idleB waits up to 10ms on the stop event. Either way, each thread wakes about a hundred times a second even when nothing is queued. I want one idle step for both that calls runner.waitForWork(), so the worker sleeps until a task is queued or it is stopped. Because a firing timer queues a task, timers still wake it. With that, the chrono and thread includes and the chrono literals go away. I still need to check that waitForWork returns on stop, so shutdown does not hang.

The other problem is writeConnection. It waits while the connection hook runs, which is the whole connect sequence, and the header currently says to call it on the UI thread. So arrival and removal writes move to a hot-plug worker that owns the connection writer, and the UI only forwards paths to it. The header comments need to describe this new contract. Shutdown needs care: the owner should close the device first so that a running connect sequence ends at its next transfer, and then destroy the worker before the logic. Tests should check that an idle worker does not spin, that a queued task or a stop wakes it, and that a removal during a connect sequence completes without blocking the caller.